When the paragraph's first line is pushed to a new page because a picture or larger text on it no longer fits, the reader lays that line out as an ordinary line. It loses the first-line indent and the list markers, even though pagination still counts the line as the paragraph's first. Separately, when the paragraph's first character is too wide to fit after a deep indent, pagination now drops the indent, but the reader's layout does not. In both cases the page the reader shows no longer matches the page pagination planned. Lines wrap differently, and text can spill into the margin or off the page.

Right now `buildTextLine` decides that a line is the paragraph's first only when `start <= kFirstContentElement`. One branch gives that line three things: the first-line indent from `firstLineIndent`, the list type and markers (`listType`, `attribute6`, `outerMarkerShift`), and `marginTop` added to the line's height. That test is too narrow. Pagination's `raiseLine` can move a line to a new page and record the page as starting at `pageStart`, which can lie past the paragraph's records and a run's start, at the first picture or at larger text. When the layout then starts from that page position, `start` is beyond `kFirstContentElement` and the indent and markers disappear. Pagination, however, now keeps the indent on the moved line when nothing of it stayed behind.

The check I want asks whether anything that makes up a line comes before `start`: a word, an image, or a control element with code `kLineBreak`. If none of these does, the line is still the paragraph's first, wherever the page opened it. I considered a simple element-index threshold, but it cannot tell records and empty run starts apart from real content. Scanning from element 0 up to `start` is linear, but it runs once per line build, so that should be acceptable.

The top margin must not follow the indent. It stays tied to `start <= kFirstContentElement`, because when a page opens mid-way into the first line, the margin was probably already taken on the earlier page. So I split the one branch into two, one for the indent and markers and one for the margin.

The second case is the paragraph's first character not fitting after a positive indent. Pagination's `addData` now gives back the whole `m_lineIndent` when the line has no items and the item is not a blank. To match it, the layout records how far the indent actually moved x. I keep that value at zero or above, since a hanging indent has nothing to give back. When the first word overflows `rightLimit` and the line holds no areas yet, x moves back by the full indent once. The existing check that drops an over-wide blank must stay ahead of this, because pagination excludes blanks from giving up the indent as well. After the indent has given way, the word is still kept on the line even if it does not fit, as before.

Tests should check three things against what pagination produced. First, a paragraph whose first line moves to a new page at a picture or at larger text keeps its indent and list markers on the new page. Second, a deep indent followed by a wide first character lays that character at the left edge. Third, in both cases the lines end where pagination's lines end and each page's lines fit the page. The test harness probably also needs the layout to measure with the widths the book was paginated with.